When named ports are given to the ask command, each one is opened directly as a local serial device. As a result, remote ports given as rfc2217:// or socket:// addresses cannot be asked at all, even though probing and monitoring should reach boards on another machine. Asking a named remote port should work the same way as asking a local one. A port that cannot be reached should be reported as "cannot open it" with the usual advice, whether the failure is known at once or only after a connection attempt. Every port should still get exactly one answer.

Right now AskRun::start builds a QSerialPort for each named port. It resolves the name, opens it read-write, sets 115200 baud, and if the open fails it prints a NotSent result with the openFailure detail and advice. When the open succeeds it attaches a Communicator and sends the request immediately. That assumes opening is synchronous and local. A remote port only finishes connecting later, and it can also fail later, so sending right after open is too early and an asynchronous failure would never be reported.

I'll use the shared Tool::openPort helper, which monitor also moves to. It gives back a QIODevice, or nullptr with a filled PortReport, and it takes a ready and a failed callback. For local ports, ready fires through a zero-delay single-shot timer. So I send the request inside the ready callback instead of right after wiring the communicator. The failed callback covers a remote port that drops out before connecting. The "cannot open it" output is now needed in two places, so it moves into its own cannotOpen method that bumps asked and prints. The immediate-failure path must delete the communicator it created early and skip the pending count. The late-failure path must decrement pending and call maybeFinish, because pending was incremented when the port came back. The opened vector and the header's forward declaration change from QSerialPort to QIODevice. The QSerialPort include can go from this file.

A test should pin down several cases. A local port still gets asked and answered. A remote port behind ser2net gets its answer only after it connects. A listener that refuses or is busy yields a single NotSent line with advice, and the run still finishes. Also check that the failed hookup is detached once connected, so a later drop arrives through the communicator and a port is not counted twice.